When no port is requested, the launcher probes for a free port and only binds to it later. If another process takes that port in the meantime, the bind fails. In window mode the app then opens a window with no page behind it. With no explicit port, the launcher should still come up on some working port. A port the user asked for that is busy should still be refused with the existing error.

Today main picks the port up front, either options.port or tessaron::app::get_free_port(). It constructs a Server by value with that port and calls bind() once. If the bind fails, it prints "run_app: cannot listen on host:port" and returns 1, but only without a window. With a window it carries on, and the user gets an empty window. The cause is the gap between probing a port and binding it. A fresh probe could lose the same race again, so I would rather retry once with port 0 and let the system pick a port atomically during bind. Afterwards I read the real port back through owned_server->port(). I still need to check that Server exposes port() and that it reports the bound port when it was given 0.

Server probably cannot be rebound or reassigned in place. So I hold it in a std::unique_ptr, replace it for the retry, and bind a reference named server so the code after it stays unchanged. port becomes non-const because the URL must use the actual port. The retry applies only when options.port == 0. An explicit port that is busy must still fail with the unchanged message and exit code 1 in browser mode. A test should occupy a loopback port, pass it with --port and --browser, and check that stdout is empty, the exact error text, and that nothing is opened.